On the world Mercator centred on 0, a GSHHS polygon that is drawn unclipped and a selection polygon with straight sides can both cross the seam. When such a line crosses the seam and comes straight back, for example 175, -175, 175 at latitude 40, the single point between the two crossings comes out as a stray dot at the far edge, or at 175. That point is a piece of no length and should leave no ink. When a further point gives the last piece some length, the line should still be drawn as now.

Where these two drawings cross the seam, they break the line into pieces and plot each piece. With 175, -175, 175, the middle point -175 sits alone between two crossings. Its piece has a start but no length, and the plotting probably still lays down a pen-down mark there, which shows as a dot near x = -175. The fault is probably in how a piece is closed off when the next crossing comes: a piece with only one point is flushed the same as one with many. The fix I want is to skip any piece of a single point between two breaks. I don't want to drop the crossing itself or change the seam test, because that would break the existing LinesBreakAtTheSeam behaviour.

The edge cases are the two path types. The GSHHS type 5 needs lclip false to take the unclipped path, and the polygon type 6 has straight sides. The last piece also needs care. With three points, the final 175 arrives after the second crossing and stays a lone point, so nothing should be drawn at 175 or at 170. With a fourth point at 165, that last piece runs from 175 to 165 and must be drawn, which puts ink at both 175 and 170.

The test sets up the Mercator origin at 0 with sllorig, uses a world scale, and turns lclip off. It then runs each type with three points and with four. It checks that there is never ink at -175, and that ink at 175 and 170 appears exactly when the fourth point is present. SCOPED_TRACE names the file and which variant is running.